Today the publish media check, the entry editor and the profile chooser each find, read and judge media files in their own way. The profile check also hands back reasons already worded in the interface language. Finding files, reading them with or without the cache, and judging them against the player profile should live in one place, so every caller agrees on what a file is and whether it plays. The wording should stay with the interface text.

Right now the media check request carries a MediaTable of texts, because CheckMedia writes its reason string from it. CheckPlanMedia builds its own MediaCache when a cache folder is given, otherwise it probes directly. It cuts the extension out of the row name by hand and passes the texts along. The entry editor's look request carries a raw media folder and profile path. The publish plan exports AsciiLower and FindOriginals for finding originals. That logic is scattered, and the words sit where codes belong. I'm moving it behind a media library that holds the media folder, the profile and the cache. CheckMedia now returns a mismatch code plus the values that go with it, so the request no longer needs texts and src/text can word the result.

The header comment has to point to the library instead of describing the probing itself. When there is no profile, files are still read for their durations but not judged. The cache must still be saved even when the check is cancelled. Tests should confirm that a cancelled check keeps the cache, that an unreadable profile leaves check unset, and that mismatch codes carry the found, size and most values. I still need to check the other users of the texts field.